The environmental card in the create-fit-data form re-applies the style sheet on its target summary label every time it refreshes, even when nothing about the look has changed. Style sheet application in Qt is costly, so repeated refreshes do wasted restyling work. The label should change style only when it actually switches between the "no targets" hint look and the normal look, and otherwise keep its current appearance.

Right now `refresh()` sets the full text of `m_targetText` and then always calls `setStyleSheet`, picking the Hint colour when `m_selectedTargets` is empty and TextPrimary otherwise. Calling `setStyleSheet` makes Qt re-polish the widget, and that costs something even when the sheet is identical. The only thing that changes the sheet is whether the selection is empty, so the look has just two states. I'll remember which one was last applied in a new int member, `m_textStyled`, declared in the header. It starts at -1 so the first refresh always styles the label. After that I restyle only when the emptiness flag differs from the stored value. The text still updates on every call. The sample card's `refreshMode()` gets the same treatment with its own `m_valueStyled`, so the two cards stay consistent.

I could compare against `styleSheet()` instead, but that means building the string and comparing it on every refresh. An int is cheaper and clearer. If the theme colours can change at run time, the cached state would probably need resetting to -1 so the label picks up the new colours; that still needs a look. The `targetLabel` edit is only reformatting. A test should check that the hint colour is applied when nothing is selected, that the primary colour is applied after a selection, and that the colour switches back to the hint when the selection is cleared again.